When the review window opens after a run, a screen reader user hears the window and the focused button but not the missed problems and their right answers. The misses should be read out once the window itself has been said, so that nothing is talked over.

In this file, DrillSpeech handles a window that becomes active while news is waiting. It waits `WindowSaid`, 300 milliseconds kept in the anonymous namespace, for the screen reader to say the window, and then passes the news to `m_announcer->announce`. The review window now needs the same pause before it reads its misses. Copying the number there would let the two delays drift apart. I will make the delay a constant on `Announcer`, probably next to a method that announces after a window has been said. DrillSpeech then uses `Announcer::WindowSaid`, and its local copy goes. `WindowActivationWait` is a limit only DrillSpeech uses, so it stays here with its comment trimmed.

The value must stay at 300 so the drill's timing does not change. A test should pin down two things. First, the review window announces `lblMissed`'s text followed by each missed item only when there are misses. Second, DrillSpeech still delivers waiting news after reactivation.